When a scale search gets answers from a huge number of addresses, for example on a broken or hostile network, every unknown address becomes a new register row, with one write per find. That buries the register and is slow. A single search should add only a bounded number of new scales and should still mark already known scales online. The user should be told how many finds were left out.

Today MergeFoundScales marks everything offline and then walks the finds twice, once for those with an id and once for those without. Every address it does not already know goes to addFound, with no limit, and each statement commits on its own. It returns nothing, so the caller cannot learn what happened. The passes of a search also report the same address again, so repeats are looked up and written again. My plan is to run the whole merge in one transaction, rolled back by a guard if something throws. I will keep a set of addresses already seen and count new rows against a cap. Finds past the cap are counted as left out, not added. Known rows are still marked found whatever the count, because the cap must only stop growth. It must never hide a scale the user already has. The function returns the left-out count, and a separate helper produces the user-facing message, which is empty when the count is zero.

The test feeds three passes of 10000 distinct addresses, half of them with ids, plus one known address in each pass. It checks that the return value equals 10000 minus the cap and that the row count is one plus the cap. It also checks that the known row reads "В сети", that the message for 9000 contains "не добавлено 9000", and that the message for 0 is empty. The repeated passes show that duplicates are not counted twice as left out. The callers that now receive an int still need a look so they show the message.